The t_nesting_solution header does not match the project's formatting style. Access specifiers sit flush with the class keyword, and trailing member comments are aligned inconsistently. The header should be reformatted to the shared style so a formatter run leaves it unchanged and later diffs stay clean, with no change in behaviour.

In the header, public: and private: start at column zero. The trailing comments on placed_count, part_sheet, sheet_layout, used_area, layouts and optimization_seconds are aligned in small, uneven groups. Other files in the project are being brought to a style that puts access specifiers at a one-space indent and allows a wider line limit. That wider limit is why nearby function signatures and short bodies now join onto one line. This class declaration is simply out of step with that style, so I apply the same formatting here rather than hand-tune spacing that a formatter would overwrite again.

Only whitespace changes. The specifiers get one leading space. The comment columns line up across the related members: the first three fields share one column, and used_area, layouts and optimization_seconds share another. Member order, types, comments and declarations such as write_xml and delete_layouts stay the same. Nothing to test beyond the build still compiling and the existing suite still passing. A formatting check in CI would keep the header from drifting again.